The same seven-line BITMAPINFO setup for a top-down, uncompressed DIB is copied by hand at many call sites and in a test helper. Every site should get its header from one shared place, so the copies cannot drift in sign, planes or compression.

Today the test's WrongPixels fills a BITMAPINFO field by field before it calls GetDIBits: width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The same block appears in the view, the preview dialog, the surface maker, the layout renderer, the template browser and three spots in the fullscreen dialog. Only width, height and bit count differ between them, sometimes 24 and sometimes 32. I'll add one small support header that builds this info from width, height and bit depth, and use it everywhere. The test should use the same helper as the code it checks, so the header it reads pixels with cannot quietly differ from the one the app writes with.

I keep the clamping in MakeDibSurface at the caller, not in the helper. That way the helper stays a plain builder that only negates height. The helper has to zero the rest of the struct the way `{}` did, so biSizeImage and the color fields stay zero. The existing pixel-compare tests should still pass unchanged. A direct check that the helper sets negative height, planes 1 and BI_RGB would pin down its contract.